A grid listing the archive's securities handles changes poorly. After another copy commits anything to the data file, it reads its rows again, and it skips that reading entirely while typed values wait to be stored. It should react only when the securities themselves changed, and even then keep the user's unsaved rows as typed while bringing the other rows up to date.

Today readAgainAfterAnotherCopy is documented to run whenever another copy changed the file since the rows were read, found at the window's activation. It then reads the rows again as "&Rileggi" does, unless typed values wait to be stored, in which case it leaves everything for the next look. That is too eager, since a quote or a level another copy commits makes a securities grid read again for nothing. It is also too timid, since one pending edit holds back every other row. The grid's requery now keeps rows holding typed values as typed and reads the rest again, and the file reports whether the securities were written. So I can change the promise: the grid reads again only after another copy changed the securities, with typed rows kept. rereadAfterSecurityChanges gets the same guarantee stated plainly: it writes none of its typed rows for those changes. I prefer this to storing the typed rows first, because that would commit values the user has not confirmed.

The edge cases sit in requery. A record another copy deleted under a typed row stays where it stood and is told gone when its user leaves it. Records still being started stay below the others. A test should pin down three things. A typed row survives another copy adding a security, with its text intact. The untyped rows show the new state. A quote of a security no window shows does not make the grid read its rows again, which the activation benchmark's quote pass probably measures.